Planning copies with numbered target names does more work per entry than it needs to. For every entry it rebuilds the full name and compares strings just to tell whether the registry moved it to another number. Planning large runs should be cheaper, and the renumbered flag should come straight from the registry.

Today claim_numbered returns only the target string. The planner builds the name it expected, then works out job.renumbered by comparing the target's length and tail against folder_ plus that name. This costs a string build and compare for each entry. It also stores folder and tag copies in TargetParts. The registry already knows the answer: the path is renumbered exactly when taken(target) holds for the first numbered target. So I am adding an optional bool* renumbered, defaulting to nullptr so existing callers compile unchanged. It is set to false up front and to true inside the taken branch.

I prefer an out-parameter to returning a pair, because the other callers only want the string. The value has to be reset to false whenever the pointer is non-null, so that a reused CopyJob cannot keep a stale true. The header comment needs to mention the flag. A test should check that a free number leaves the flag false and the target unchanged. It should also check that a taken number sets the flag true and returns a number above both the requested one and the highest already used.